When the window closes while a folder conversion is running, the run keeps going through every remaining picture in the input folder and writes output that no one will ever see. Today nothing can interrupt it. A folder run should notice that it has been asked to stop and take no further file. A conversion that has already begun should still finish and be written in full, so that no half-written images are left behind. A run that is asked to stop before it starts should convert nothing.

Right now run_batch hands map_sequential_source a source that simply calls listing->take() until the listing runs dry. Nothing in that path can cut the run short, so closing the window doesn't end it. Commands are also moving onto a command thread that owns a stop source per call, and CommandCall is gaining a std::stop_token. That token needs to reach the batch run.

The natural check point is the moment the next file is taken. I'll give run_batch, and batch_process_images which probably forwards to it, a std::stop_token parameter. The source lambda returns std::nullopt when a stop has been requested, so the pool sees the end of the listing. Doing it that way, rather than checking inside the conversion or passing the token into process_image, keeps the promise that a conversion already begun finishes and writes a whole file. No partial outputs are left. It also means the result stays a normal, error-free answer that holds whatever texts were produced. The command handler that builds the batch call still needs a look so it passes call.stop through. Other callers of run_batch and batch_process_images need updating too, or need a default token.

The test uses a one-worker pool and an injected ImageConversion that requests the stop during the first call and then delegates to process_image. It has to pin several things. Exactly one conversion happens. There is no error. There is one answer text. The output folder holds a single file that reads as a valid PNG. Then, with the token already stopped, batch_process_images into a fresh folder should return no error, no texts and write nothing. That covers a stop requested before the first take.